The header comment of the central VALIDATE benchmark calls the one-at-a-time side "blocking requests", which overstates what it is. It also gives no measured figures. It should describe that side plainly and record the measured result, so readers see the gap without rerunning.

The header of bench_central_validate says it compares "the blocking requests (one after the other, the caller waiting for each)" with the asynchronous client. The sequential side is really one request after another, with the caller waiting for each reply. That is how a blocking client would behave, but it is not a separate blocking client. So I reword it that way rather than keep a label that suggests something else. The benchmark's behaviour and its usage line stay as they are, and only the comment changes.

I also put the figures in the header itself, as the pop-scan benchmark now does. That means the build, the machine, the date, the stamp count and the round trip, then each side's time and rate and the ratio. The numbers have to agree with each other. 10.32 s over 200 stamps is about 19 per second, 0.064 s gives the stated rate, and the ratio follows from the two. Nothing here needs a test, because no code changes.